The font preview needs a count label for missing letters, in both English and Arabic, like the existing labels for files that cannot be previewed and for families or styles. Arabic must follow its plural categories. Zero and few take the plural noun after the number. One and two are whole phrases without a digit. Many takes the accusative singular and other takes the plain singular. English puts the number before the existing "missing letters" text. Adding this should not change any current file, family or style label in either language.

There are two count-text functions today, files_cannot_preview_text and families_styles_count_text. Each one writes its own switch over arabic_plural. Files use a fixed prefix, "تتعذّر معاينة ", before the number. Zero gets a whole sentence, and one and two get whole phrases. Few, many and other put the number and a noun after the prefix. Families and styles have no prefix. Zero is grouped with few, so it becomes the number followed by the few noun. Inside each case a ternary picks between the family noun and the style noun. In English, both functions return a literal for a count of exactly one and otherwise call number_and with the plural.

Missing letters would be a third copy of the same switch, with a fourth likely to follow. The Arabic rule is identical every time. Only the words change: an optional prefix, an optional whole text for zero, whole texts for one and two, and a noun each for few, many and other. So I plan to describe each counted noun as data in a small constexpr struct with one string_view per slot. One function, arabic_count_text, will map the category to a slot. If the zero slot is empty, zero falls back to the number and the few noun, which matches what families and styles do now. Files keep their own zero sentence. The prefix goes before number_and in every numbered case, and empty prefixes cost nothing.

I considered an array indexed by PluralCategory. Named fields are easier to check against the grammar, though, and they do not depend on the enum's order. The families flag can stay on the public function, which chooses between two form sets, kFamiliesForms and kStylesForms. This removes the scattered per-case ternaries. English has a matching small helper for "this literal at one, otherwise number and plural". Files and families/styles use it. Missing letters instead calls number_and with the row text for every count, including one, as the English cases in the tests expect. The raw row indices 96 and 38 get named constants, so the lookups say what they fetch.

I need to carry the strings over exactly, because the refactor must keep every existing output. The files zero sentence, the prefix with its trailing space, ملفين, ملفات, ملفًا and ملف all stay. For families and styles, zero and few still produce the number and عائلات or أنماط. Many still uses عائلة or نمطًا. Other still uses عائلة or نمط. The only real behavioural addition is missing_letters_count_text. Its Arabic phrases are حرف واحد ناقص, حرفان ناقصان, حروف ناقصة, حرفًا ناقصًا and حرف ناقص. Zero is left empty, so it reads "0 حروف ناقصة". The function also needs a declaration in the header beside the other two, which I still have to add.

On edge cases: the switch covers every category, so noun always has a value, and it starts as the other noun. Counts are uint64_t, and to_string handles the full range. I do not rely on the exact boundaries of arabic_plural beyond what the tests show. Missing-letter counts could reach the hundreds in principle, so the 100-and-up behaviour matters.

A test for missing letters should cover one count in each category boundary: 0, 1, 2, 3, 10, 11, 15, 99, 100, 102 and 103. It should check both languages, including English "1 missing letters" and the zero fallback to the few noun. The existing FamiliesAndStyles and file-count tests should pass unchanged, which shows the shared helper keeps their output.